The collection-matches popup opens only by right-clicking a chip with the mouse. Pressing the context-menu key on a focused chip view uses the event's own point, usually the widget's middle, rather than the chip the keyboard has selected. It then opens the wrong chip's matches or nothing at all. Keyboard users should get the matches of the chip they have selected, shown just under that chip.

Today eventFilter treats every QContextMenuEvent as a mouse event. It asks the watched widget's ChipLocator for chipRefAt(menuEvent->pos()) and opens the popup at globalPos(). For the Keyboard reason Qt chooses that point itself, so the chip found there has nothing to do with the current row or cell. The locator has to report the keyboard's chip directly, so ChipLocator gains a keyboardChipRef(). MyPaletteWidget, CardRollerWidget, ColorSchemerWidget, ColorVistralViewport and SelectNearestColorDialog each implement it from their own notion of current. ChipRef also has to carry the chip's rect, so I can place the popup at the chip's bottom-left, one pixel down, mapped to global.

ColorVistralWidget has the focus but not the chips. It becomes a locator that forwards to its content and moves the rect into page coordinates. I also move the locator lookup first and bail out early when it is missing. The test should send a Keyboard context-menu event at the widget's centre and check that the current chip opens, and that an empty current cell opens nothing.